Choosing a MIDI port in the setup panel works today only because the panel's code reaches into the port manager's raw fields. It rescans the devices, matches the shown name against the fresh scan, closes whatever is open, and opens the match. The device lists and open indices are bare members read and written from outside, with no guard. I want the port manager to own this choice so that any caller gets the same behaviour, and so that its device state can be read safely from any thread. The tests should exercise the choice directly, including lists that changed after they were shown.

Right now `MainComp::choosePort` does the whole job itself. It calls `Make_Input_Devices` or `Make_Output_Devices`, reads `inputNames`/`outputNames`, and compares a "none"-prefixed copy of the scan with the list the panel offered. It then uses `position - 1` when they match and looks the name up with `indexOf` when they differ. After that it closes through `closeDevice` with `openInputIndex`/`openOutputIndex`, resets the index to -1, and calls `updateDeviceList` and `e.open_Device` when a match is found. `loadMidiSetup` has a helper, `openPositionIn`, that maps the open entry back to its position in the scan. The tests also poke `inputOpen.load()`, `outputEntries[...]`, `openOutputIndex` and `inputNames` directly.

The underlying problem is that the decision logic sits in the UI while the state it depends on belongs to `MIDI_PORTS_Control`. There is nothing guarding those fields. The state is only consistent because everything happens to run on the message thread. I plan to move the choice into the port manager as `choosePort(isInput, offered, position, callback)`, with the engine passed in as the callback. I will add a `deviceLock` to the manager and take it in the scan, update, open and close functions. The lock has to be re-entrant, because `choosePort` calls all of those while already holding it, and `juce::CriticalSection` is re-entrant. I will also add accessors (`scannedNames`, `openIndex`, `entryAt`, `numEntries`, `openPositionInScan`, `isInputOpen`) so the tests and the panel stop touching the fields directly. `closeOpenDevice` replaces the pattern of calling `closeDevice` with the open index, including in the destructor.

I could have kept the logic in `MainComp` and only added a lock. That would still leave a multi-step sequence (scan, match, close, open) outside the lock, with a window in which another reader could see a half-finished state. Putting the whole sequence under one lock inside the manager closes that window. It also lets tests drive the choice without building the panel. `MainComp::choosePort` still records the chosen name through `setPortName` before delegating, because the saved name is engine state, not port state.

The edge cases stay as before. Position 0 means "no port". A position outside the offered list, negative or at its end, finds nothing. In every case the currently open device in that direction is closed first. If the scan changed since the list was shown, the name lookup decides which device opens. If the shown name has vanished, nothing opens. Inside the manager the "none" entry is taken from `offered[0]` rather than from `MIDI_Setup::kNone`, so the manager does not depend on the panel's constant. The return value is the open flag for that direction.

The test will first open "Other Out", then optionally change the virtual devices, then choose from a fixed shown list. The cases are: the list unchanged; a device added in front, which shifts positions so the name lookup has to land on `kOut`; the chosen device removed; position 0; one past the end; and -1. For each case I will check the return value, `isOutputOpen`, that "Other Out" has zero open handles, and either that the chosen name sits at `openPositionInScan` or that both indices are -1. I will rebuild the engine for every case and undo the device change afterwards so the cases stay independent.

The existing tests need their field accesses replaced with the new accessors. `loadMidiSetup` needs to use `openPositionInScan` in place of the removed helper. The destructor takes the lock before clearing the entries.